Several things misbehave around state and the loaded file. When a host saves from its own thread, the saved state can hold half-applied recipe work, or miss work that then changes parameters after the save. A restore applies the two halves of the power pair one at a time, so the order they are applied in decides the result. The LV2 enabled port reports a default that differs from the bypass it stands for. A loaded file that is moved, deleted or rewritten keeps playing from stale or changed data with no word why. An empty file fails without a clear message, and the file row does not say which channels of a file with more than two are used.

Today stateLock is a plain std::recursive_mutex. setStateInformation holds it with a lock_guard, and handleAsyncUpdate only try-locks it, retrying on the next tick. getStateInformation takes no lock at all and does not wait. So a host saving on its own thread can copy the parameter tree while the message thread is partway through serveRecipeRequests. It can also save before a request it just caused has been served, and that work then moves parameters after the saved snapshot. The asyncRequested flag cannot tell a saver whether its request has been covered, because the flag is simply set again by every new request.

I'll count instead. requestAsyncUpdate bumps requestsMade. handleAsyncUpdate reads that count before it takes anything and, after a complete serve, stores it in requestsServed and signals an event. A saver records the target count and waits in short slices until served has reached it, comparing with a signed difference so the count can wrap around. The wait is bounded by saveWaitMs, because a message thread that is not dispatching must not hang the host. A save on the message thread, or from a thread holding the MessageManager lock, returns at once: it cannot wait for its own turn, and there it falls between two turns anyway. After that, a save off the message thread tries to take stateLock so it never copies half a recipe. That is why the mutex becomes a recursive_timed_mutex: try_lock_for keeps the wait bounded if recipe work calls into a host that holds its own lock around the save. I'd rather save a possibly stale state than refuse or deadlock.

Restores take the lock through lockForStateWrite, which tries first and calls onRestoreWaits only when it has to block. Tests use that hook, together with onRequestsChecked inside serveRecipeRequests, to force the exact interleavings instead of sleeping. I'll also replace the bare restoring = true/false around replaceState with StateWriteScope. The scope sets restoring and records the writing thread in stateWriter, so the power sync can stand back on that thread. A state holds both halves of the power pair, and syncing them value by value lets whichever comes last win; alignHostedPower settles the pair after. I still need to check that every place the power sync runs consults stateWriteHere, and that the reset to the initial state uses the same scope. The LV2 enabled port's getDefaultValue should return the bypass parameter's default, guarding against bypassParam being null.

For the file, loadAudioFile takes a stamp with vyrAudioIo::stampOf before the first read, so any change from then on is caught. It rejects an existing zero-size file with a clear message, and it records loadedChannels. A FileWatch timer, passed through callbackGate, stats the file every 500 ms. checkLoadedFile stops the transport, drops the reader, sets lostFileText and loadError, and bumps lostFileCount, so the editor can notice the loss. playFile checks the file first. loadedChannelsNote builds its text from channelUseText. sectionNotice records why the last detection produced no sections; the detection code probably fills it, and that still needs a look.

The edge cases I need to handle: a file changed between loading and playing, a watch left running with nothing loaded (it stops itself), and several threads saving at once, which is why the wait is sliced rather than a single wait on the event.

Tests should pin down these cases. A save from a worker thread waits for a pending serve, and is bounded when the message thread never dispatches. A restore racing a serve voids the stale requests. Power pair results do not depend on value order. The enabled port default matches the bypass default. Deleting or rewriting the loaded file unloads it with the message "<name> was moved, deleted or changed: load it again". An empty file is refused.